A firmware copy gives up on a block after three unacknowledged sends, whatever the link. On a slow link that fails good flashes. The CLI's retries option should set how many times each block is tried, with at least one try always made.

Today FirmwareTransfer::sendBlocks loops up to the fixed AttemptsPerBlock constant per block, which is three according to the NoAck comment, and FirmwareJob has no way to pass anything else down. FirmwareJob::copy builds a fresh FirmwareTransfer each time, so a value set on the job has to be stored on the job and handed to each transfer. I give FirmwareTransfer a per-instance attempt count that defaults to AttemptsPerBlock and is clamped to at least 1, so zero or negative input still sends once. FirmwareJob holds its own copy with the same default, and the CLI's follow sets it to options.retries + 1, treating retries as tries beyond the first.

I keep the constant as the default rather than dropping it, so callers that set nothing behave as before. Clamping happens in FirmwareTransfer, not the job, so every caller is covered. The existing three-attempts test becomes data-driven, covering the default (three sends of block 1), a raised count of six, and a negative value that yields exactly one send. The NoAck comment should no longer say a flat three.